The two image-drawing calls in the rendered-page test helper are wrapped differently from how the project's formatter would lay them out. They should follow the formatter's wrapping so format checks stay clean, with no change to the page the test renders.

In rendered_page, each HPDF_Page_DrawImage call passes an embed_picture result and four placement numbers. Currently the break comes before the width, leaving the width and height together on the continuation line. The formatter probably fills the first line as far as the column limit allows. That pulls the width (74, then 40) up onto the first line and leaves only the height (46, then 30) below. So the cause is layout only: the call does not match what the formatter would produce.

I am keeping the arguments, their order and their values exactly as they are. That way the pictures land in the same boxes, and the pending and complete_pictures expectations are untouched. Only whitespace moves, so no new test is needed; the existing comparisons of the saved document still pin down the behaviour. Alongside this, the draw_raster header comment gets a wording update about the loader and pending pictures, which is also a non-functional change.